The engine searches on a single worker thread, and its transposition table and value cache are built around that: probes and stores are assumed to run only on the thread that resizes the tables. I want several search threads in one engine to work on the same tables at once, so that a think can use more cores and the threads benefit from each other's stored results. Clearing from the main thread must keep working while they search.

Today the header comment describes the tables as things that share value constants, the storage form of win and loss values, an age stamp, and allocation and clearing. Every word is a relaxed std::atomic<uint64_t>, only because the main thread may run ovhashclear while the one worker probes. A half-cleared or half-written entry fails its key check and reads as a miss. The stated invariant is that probes and stores run only on the resizing thread, and the block is never freed at process exit. That invariant is exactly what stops me from adding helper threads.

I plan to turn both tables into one object that every search thread of an engine shares. I will not add per-bucket locks, because the key check already covers torn entries: two threads storing into one slot leave a mix that fails the check, just like a half clear. I also will not give each thread its own tables, since that throws away the sharing. Probes and stores stay lock-free. Resize and clear still serialise on the one mutex, but a resize cannot safely run under a lock-free probe, so resizes must happen only while no search thread runs: during a think's set-up before its helpers start, or between thinks. The block is freed with the object, except that the engine's own object is never freed, because its worker may still be running at exit. The value constants and the win/loss storage form probably move out of this header, and I still need to check where they go and who includes them. Tests should show that concurrent stores into the same slot never produce a wrong hit, only misses; that a fresh table is all empty; and that hashTableSize() is 0 before the first resize.